After a capture, tarvok puts the recognised text on the clipboard and shows a toast that offers Undo, which brings back whatever the clipboard held before. If the user copies something in another program while the toast is still up and then presses Undo, that newer copy is thrown away. The same loss happens when a later capture is cancelled and the old toast comes back. Undo should take back only tarvok's own copy. When the clipboard already holds something newer, Undo should leave it alone and log that it did so, so users never lose work they copied themselves.

Today, Undo on the result toast puts the earlier clipboard contents back and logs "undo put the earlier clipboard back". An existing test covers the simple path: a drag over text fills the clipboard, the toast appears, and Undo restores the original. As far as I can tell, the undo path restores the saved contents without checking whether the clipboard still holds what tarvok wrote. So a copy made afterwards in another program gets overwritten. That is the bug.

The cause is that undo only remembers what to restore and never what it put there. The fix is for undo to compare the current clipboard with the text it published, or to check whether it still owns the selection. If someone else has written since, undo should do nothing and log "undo left the clipboard alone: it holds a newer copy". I prefer checking at the moment of undo over clearing the undo state whenever the clipboard changes. The toast can be hidden and then brought back, for example when the overlay opens for a new capture and the user cancels with Escape. Any state tied to the toast's lifetime could be reset or left stale across that trip. So the check has to work on the restored toast too, not only on the one still on screen. The code that restores the toast after "capture.cancelled" still needs a look, to confirm it does not re-arm the undo with stale contents or re-publish our text.

Edge cases: the newer copy may be identical to ours, in which case leaving it alone is harmless. The other program may have written while our windows were off screen during the still. Undo may arrive by keyboard: a click on the card gives it focus, then ctrl+z.

The test should run both variants in a loop, with the toast still up and with the toast brought back after a cancelled capture. Each round seeds "before", captures "Quiet harbor lights", and keeps the pointer on the toast so it stays visible. It then seeds a newer copy from outside. In the cancel variant it opens the overlay, presses Escape, waits for "capture.cancelled" and checks that the toast reappears. Next it clicks the card and presses ctrl+z. It expects the "left the clipboard alone" log line to grow by one, the clipboard to equal the newer text, and the "put the earlier clipboard back" count to stay where it was before the loop. Screenshots and printed clipboard steps make failures easy to read. The pointer moves away at the end of each round so the next round starts clean.

The toast is found as a tarvok window wider than 100 pixels. Some waits use the existing helpers with explicit timeouts of 3000 and 5000 milliseconds.